The Duke treadmill score sometimes comes out one point too low. For example, 17:30 on the treadmill with 1.7 mm of ST depression and no angina should score 9 but shows 8. Typed decimal ST values should never cost a whole point when the result is a whole number on paper. Clinicians read the score directly.

TruncTowardZero saturates at the long long limits and otherwise casts the long double straight to long long, which truncates toward zero. The Duke score is time minus 5 times the ST deviation minus 4 times angina. A typed value like 1.7 has no exact binary form, so 17.5 − 8.5 can land a hair below 9 and truncate to 8. Rounding the score in general would be wrong, because real fractional results must still truncate. Making each caller add its own epsilon would spread the fix around. So in TruncTowardZero I snap to the nearest whole number when the value is within a relative billionth of it, scaled by max(1, |nearest|). Inputs are far coarser than that tolerance, so genuine fractions are unaffected. The saturation checks stay first, and the header comment needs updating to describe the new behaviour.

The tests should pin down whole-number cases worked out by hand: a positive one (17:30 with −1.7 gives 9), a negative one with angina (5:30 with −2.3 and angina 2 gives −14), and two more (12:30 with −0.3 gives 7, 8:30 with −1.3 gives 2). Each should match the score string exactly.